The ring and meridian limits (MaxRingMeridians, MaxRingCount, MaxRingGridPoints) are defined in this analysis header. Code that builds or reads ring grids, such as export and test writers, should check against the same limits. It should not have to pull in the whole analysis interface or keep its own copies that can drift apart.

At present this header declares MaxRingMeridians as 1024, MaxRingCount as 256 and MaxRingGridPoints as 262144, which is (M + 1) x (R + 1). The analysis checks ring and meridian counts against these limits before fitting, and shows BadRingCountMessage if a count is bad. The limits describe the grid data itself, not the fit, so I am moving them to RingGridData.h. There, anything that handles ring grids can share one definition. I keep the messages here because they belong to the analysis. Making a second copy of the constants would risk the values drifting apart, so I am not doing that.

Once the constants are gone from this header, the header probably needs to include RingGridData.h. Any file that used the names through this header needs to be checked too. I also need to confirm the values stay exactly 1024, 256 and 262144. I am updating the comment so it points to where the limits now live. A test should check that counts at each limit are accepted and counts one past it show BadRingCountMessage and fit nothing.